The fuzz corpus seeder writes sample inputs for the loader and payload targets, but it writes nothing for the sound decoders. Those decoders take arbitrary bytes that games store as sounds or pass to sound_add. The sound fuzzer should start from valid WAV and MIDI examples, so it reaches the decoding paths quickly.

Right now this seeder program takes one directory argument. It creates the loader and payload subdirectories under it, fills the sample game, and writes the game data bytes out as seeds. A new fuzz target feeds raw bytes to DecodeSound, and it has no seed directory. Starting from empty input, it would spend a long time before it finds a RIFF/WAVE header or an MThd chunk. So I want a sound subdirectory with one small WAV and one small MIDI file.

I'll reuse the ToneWav and NoteMidi helpers from the support Sound_Signal header rather than writing the bytes by hand here. That way the seeds match what the decoder tests build. I'm keeping them short, a 0.05-second tone at 22050 Hz and 0.2 seconds of MIDI, so the fuzzer mutates them cheaply. The two-channel argument to ToneWav probably covers the stereo path. Both files must be opened in binary mode. The build needs to compile this program together with the support file, and any fuzz runner should point the sound target at the new directory. A simple check is that both seeds decode cleanly through DecodeSound.